The answer box only filters characters that arrive as key presses. Accented letters composed with a dead key or an input method come in another way and skip the game's key filter, so the box accepts letters it should refuse. Every character that gets typed, composed ones included, has to pass through the same filter. Delete, the arrows, Home and End must keep editing as they do now.

At present the box overrides only keyPressEvent. Characters works out the single-byte characters a key stands for, and each one goes through filter_. Keys that type nothing give an empty list: arrows, Delete, Shift+Insert. Composed text never reaches keyPressEvent, though. A dead key followed by a letter, or anything an input method commits, arrives as a QInputMethodEvent with a commit string, and QLineEdit inserts it directly. That is the gap. I want to override inputMethodEvent and pass the commit string through the same filter. One option is to fake key events for each character, but that would drag the default-button and Enter handling into input-method text. So I am pulling the filtering step into a shared helper, filtered, which takes the character list, returns what the filter keeps, and reports whether anything changed. If nothing changed, the event can probably go through untouched. If something did, it needs to be rebuilt with the kept text.

The header comment has to say that composed characters are filtered too, and that the editing keys still work normally. I still need to check how the commit string maps into the single-byte set before it is handed to filtered. The tests should pin down three things. First, Home, Delete, End and Left edit as usual: "1234" turns into "34", and typing "-" then gives "3-4". Second, a committed "é5" leaves only "5" in the box. Third, a preedit string, or a commit string the filter leaves alone, should still behave normally.